When a chat pane first shows a line containing scripts the process has never rendered (Hebrew, Arabic, Devanagari, Thai and the like), the GUI can stall noticeably while fallback fonts are resolved. Work elsewhere aims to look those fallbacks up ahead of time on a worker thread, but the chat output benchmarks have nothing that measures this first-line cost, so there is no way to see whether the preparation helps. Add a benchmark that reports how much a first line of many new scripts costs on a prepared pane, compared with an ordinary Latin line and with a bare text edit that has no such preparation.

The BenchChatOutput class has appendCost and a data-driven set of hard inputs. One row is "a letter of each of 16 scripts", which repeats an inline string of one letter from each of 16 scripts 125 times. That row measures steady-state layout of mixed-script text. It does not measure the first time the process meets those scripts in a given font. That first encounter is where fallback font resolution happens, and where a stall on the GUI thread would show.

The pane now has a font-fallback preparation step. Its entry point, FontFallbacks::waitForPrepared, lets me block until the worker-thread look-ups finish. I need to check its exact semantics in the header before relying on them. A meaningful measurement shows a pane, waits for the preparation, and then times a single appendMessage of the 16-script text. I will reuse the existing helpers timedMs and typedText.

A number alone means little across machines, so I need two references. The first is a pane showing 60 characters of typed Latin text. Its time is the baseline, and I report the other two as ratios to it. The second is a plain QTextEdit appending the same 16-script line with no preparation. That shows the cold cost the preparation is meant to hide. I will print all three in milliseconds along with the ratios, through qInfo.

The main hazard is caching. Qt caches fallback resolution per font family and per script. If any earlier test in the run has already shaped these scripts in the same family, the "cold" case is not cold. For that reason the new test goes first among the slots, and each case gets a family of its own: DejaVu Serif for the Latin baseline, DejaVu Sans Mono for the prepared pane, and Noto Serif CJK JP for the bare edit. The last is probably not used elsewhere in the run. Even so, earlier shaping of the same scripts in another family may warm caches, so the result is indicative rather than exact. If a family is missing, Qt substitutes another one, which could collide with a family already used. That is worth a look on the benchmark machine.

Before timing, each widget is shown and QApplication::processEvents runs, so that show and first-paint costs are excluded. The wait for preparation gets a one-minute ceiling. If it fails, qFatal aborts, because a silently unprepared pane would make the comparison meaningless.

To keep the 16 scripts defined once, I will move the literal into a sixteenScripts() helper beside typedText, with a comment listing the scripts. The existing data row will then use sixteenScripts().repeated(125), so its content stays identical. The benchmark reports numbers rather than asserting thresholds, since timings vary by machine. What it pins down is that the prepared-pane ratio can be compared against the bare-edit ratio, in the same process, in one run.